The map service tests are slow and memory-hungry. Nothing they check needs such big images. The layer test renders several 600×600 maps around Denver, and the bad-query test asks for a full 4000×4000 GIF, about 16 million pixels, just to prove the largest allowed size is served. I want these tests to finish quickly and use little memory while keeping the same coverage. Each layer switch should still draw only its own colours, the combined layer list should still show many colours, and the service should still accept the maximum image side length on each axis.

The layer test fetches a blank map, then one map per layer case with that case's span, then one map with the full layer list, all at 600×600. The checks are only about the set of colours present. Each layer may draw only white plus its own tints, every tint must appear somewhere across the cases, and the full list must give at least 12 distinct colours. None of this depends on a large image, so I plan to halve each side to 300×300, a quarter of the pixels per request. The risk is that a thin feature, such as a road or shoreline, at a case's span could stop producing a pixel of its tint. I need to confirm that every tint still turns up in `all` and that `full` still reaches 12 colours at the smaller size.

The largest-image check is the real cost. It asks for iwd=4000&iht=4000 and decodes the GIF, but the limit being tested is per side, not per area. A 4000×3 strip and a 3×4000 strip each hit the maximum on one axis and together cover both, at 12000 pixels each instead of 16 million. I will run both queries in a loop with the same three assertions: status 200, a decodable GIF, and picture.width * picture.height equal to 12000. The product lets one assertion serve both queries. It is looser than checking width and height separately, because a swapped pair would also pass. Checking the exact sides per query is the stricter alternative if that matters. I also need to check that the service accepts such extreme aspect ratios with wid=ht=0.1, and does not reject them as a bad query or stretch them.

The rejection cases above, which expect 400 with an "Error: " prefix, stay as they are. So does the concurrency test that follows.

This is one part of a wider effort to make the suite cheaper. The extract tests are moving to smaller quads, with real tiles written only for the suite that needs them. The extract service is gaining a small cache of recent archives, and tile lookup in the grid builder is being made cheaper. This file only needs the image size changes. The test should pin down that both the maximum width and the maximum height are served and decode to the expected number of pixels.